Every RTF paragraph state currently carries its own list prefix, suffix, bullet and shown label as separate strings. Because every group copies the state, those strings get copied over and over, even for paragraphs that are not in a list at all. That makes the parser's paragraph state heavier than it needs to be. The goal is for list texts to be cheap to carry: shared where they are the same and absent where a list has none. Numbering, bullets and start detection in the document reader must keep working exactly as they do today.

In the reader, the list style is built from para.ListPrefix, para.ListSuffix and para.ListBullet. The number the writer showed is read from para.ListLabel by QBListLabelNumber, both when a list is opened and when deciding whether a paragraph continues the open list. On the parser side, the four strings are moving into one immutable TQBRtfListTexts held through a shared_ptr in TQBRtfParaState. The pointer can be null. A null pointer means empty texts, except that a resolved list level without texts gets a shared default whose suffix is a full stop. So the reader has to stop touching the old fields. Where it builds the style, I copy the texts out of the pointer, or use a default-constructed TQBRtfListTexts when it is null, and take Prefix, Suffix and Bullet from that. For the label I add a small static Label(para) helper that returns an empty QString when ListTexts is null. Both call sites of QBListLabelNumber then use it and behave as before.

I read through the pointer rather than making the reader own anything, because the state is compared with operator== and copied in every group. Empty strings from a null pointer keep the old defaults. One thing to check in testing: a list level with no texts should still get a "." suffix, and a \pntext label should still set the start of a \pn list. The bulleted case should still clear the suffix and look up ListBulletFont as before.